The settings-file reader accepts any number of keys of any length as long as the file passes the size and XML checks. Keys that share a long prefix make building the key map costly, since keys are compared character by character. Reading should refuse files whose keys together run too long, and saving should refuse to write one. The benchmark's crafted worst case should then exercise the largest key load that reading still accepts.

Today the benchmark case "elementsAtTheLimitSharingALongKeyPrefix" builds maxXmlElements - 1 elements. Each key's prefix is derived from the target file size, as size / count - 40 'k's. That modelled a worst case bounded only by file size. Once reading stops keeping a file whose keys together take more than maxSettingsKeyCharacters (and saving refuses to write one), such a file would just read as empty. The benchmark would then time the early return, not the expensive map insertion it is meant to stress. So the prefix should come from the key budget instead: maxSettingsKeyCharacters / count, less a few characters to leave room for the numeric suffix, so that all keys together stay under the limit.

I need the settings header for the constant. The prefix length no longer depends on `size`, so this case stops scaling with the size argument. That is intended, because the key limit, not the byte limit, is now the binding one. I'll add a comment stating the intent. A unit test elsewhere should pin down that a file with many long shared-prefix keys reads as empty and stays as it is.